The type that describes one node of our menu tables has a name that suggests it only describes a clickable menu item. The same type also describes separators, submenus and the top-level menus of the menu bar. That sits badly next to the private record `CommandSet` keeps for each built action, which is also called an item. Reading the menu-building code, it is easy to mix the two up. I want the table node type, and the loop variables that walk it, renamed to something that covers every kind of node. Menus must look and behave exactly as before.

Today every node in `mainMenuTable()`, `gridPopupTable()`, `editorPopupTable()` and `trayPopupTable()` is a `MenuItemSpec`. It has a name, a caption, a shortcut, a command, a tag and a `children` vector. `addItems` decides what a node is from its data. A caption of "-" makes it a separator. A non-empty `children` makes it a submenu. Anything else becomes a `QAction` whose data is the tag and whose shortcut is set in portable text form. `buildMenuBar` treats the top-level nodes as menus. So not every node is really an item. The name gets more confusing because `addItems` builds a private `Item` from the action for each leaf, so the loop reads as turning a spec of an item into an `Item`, and those are different things. The table file also has helpers called `separator`, `item` and `menu`, all returning the same type.

I want a neutral name that covers every kind of node, so I'm choosing `MenuEntry`. I'll also rename the `spec` loop variables to `entry`. I considered renaming the private `Item` struct in `CommandSet` instead. But `Item` is accurate: it really is one triggerable item with its action, command, tag and menu path. The table type is the one whose name says too little. I also don't want to keep `MenuItemSpec` as an alias next to the new name. Two names for one struct would bring back the same confusion.

The rename touches several files. The struct and the four table accessors are declared in the table header. `buildPopup` and `addItems` are declared in the `CommandSet` header. The `separator`, `item`, `menu` and `historyItems` helpers and the four table definitions are in the table source. The struct's recursive `children` member has to change along with it. I still need to grep the rest of the project for `MenuItemSpec`. Callers of `buildPopup` probably pass the table functions straight through and need no edit, but any code that names the type, including tests, does.

Nothing should change at run time. The field order and the aggregate initialisers in the helpers stay the same. Object names, captions, shortcuts with `Qt::WidgetShortcut`, disabled start state, tags, and the shortcut list kept only for menu-bar items are all untouched. A test should build the menu bar and each popup and check a few things are unchanged: the object names, a separator, the history submenu's tags, and the Ctrl+R shortcut on `hmreg`. Apart from that, a clean build with no remaining mentions of the old name is the main check.